On the emulated NT family (NT4 and NT5), the machine registry has no monitor or adapter device and class keys. So registering a default colour profile on NT5 writes no profile list, and the recorded monitor description stays empty. A real NT machine always has these keys. Profile registration and the later status check should behave there as on real hardware.

At present only the 95 family builds plug-and-play keys. The NT family's HKEY_LOCAL_MACHINE has neither "Enum\" nor "System\CurrentControlSet\Services\Class\Monitor". The NT5 registration test encodes this gap. After RegisterICCProfile, it expects no ICMProfile value in the fallback "Monitor\0000" key and an empty MonitorDesc. That does not match a real machine, where colour management lists a monitor's profiles in its class key. I plan to have the registry fill the device and class keys once per process, on the NT family, at the first use of HKEY_LOCAL_MACHINE. It should also happen before any registry group begins, since a group may only read. The keys are the same as on 95, just without the dynamic HKEY_DYN_DATA list. The flag must be cleared when process state is reset.

This test then changes its meaning. The fallback key exists from the start and carries the monitor's DriverDesc. So the first registration should write the profile list "New.icm" and record MonitorDesc as "Spectra 17". The rest of the test still checks that a changed DriverDesc is picked up and the list is unchanged. The display tests also need updating. A status-after-registration test per family should pin down that the check answers OK both at once and after a process reset.